The key figures at the top of the report page only list photographs, horizontal and vertical figures, and the systematic findings. When flight lines scatter, so that the fitted terms hold only on average, the reader is not told this up front. And when lines are set apart from the fit, nothing in the key figures says which ones. The reader wants both stated right there: a scatter warning before every other figure, and the lines set apart, so the findings are read correctly.

Today write_key_figures opens the definition list and writes "Photographs" straight away. It then writes the horizontal and vertical figures and the findings sentence from page.analysis.systematic, and closes the list. The Systematic fit probably already knows whether any component's spread is "said first" and which lines it set apart, but none of that reaches the key figures. I'll bind the fit to a local reference. If fit.any_said_first() holds, I'll emit a warning dt/dd pair, "Lines scatter", ahead of the photographs. For its text I'll reuse spread_sentence(fit, false), replacing its first character with "F" so it reads after the heading. Then I'll append furthest_sentence for each component in k_line_components whose spread is said_first.

After the findings I'll add a "Set apart" entry when fit.set_apart is non-empty. It joins set_apart_text for each line with "; " and ends with "terms fitted without it" or "them", depending on the count. Putting the warning first matters because the terms below it are only averages then. Reusing the existing sentence builders keeps the wording the same as the terms' section. One edge case: I separate entries by comparing each index with front(), which only works if the indices are distinct. The page test should check that the scatter warning comes before "Photographs" and that a project with one offset line names it under Set apart with "without it".